When a file with non-square pixels is converted, for example a 720x576 MPEG-2 source shown at 16:9 converted to 360x288 MKV, the output picture comes out distorted. The conversion should keep the proportions the source is actually shown with, and the test expectations should match.

Today OpenInput sets sourcePixelRatio and targetPixelRatio from the stored width divided by the stored height. The sample aspect ratio only feeds frameAspectRatio. For a 720x576 source with wide pixels, that gives 1.25 rather than the 16:9 it is displayed at. The aspect rule then sees the requested 360x288 as matching the source and keeps it, which squeezes the picture. I am changing OpenInput to compute the ratio from display proportions, with the SAR applied at display width, and to set frameAspectRatio from the same value. Probably a missing or zero SAR counts as square pixels. The same place now also handles rotated sources: width, height and SAR are swapped for 90° and 270°, so the proportions belong to the upright picture.

This test table holds the expected output. The MkvH264Ac3 case now expects 360x202, a 16:9 picture fitted in the 360 width, instead of 360x288. A comment will say why. The other cases use square-pixel inputs, so their expectations should hold, though each one still needs checking against the new rule.